Reading a record file currently sets aside and fills a buffer as large as the maximum allowed record size before it reads a single byte, even when the file is only a few hundred bytes. Opening a record should cost about as much as the file itself. Oversized files must still be refused with the same message, and no file should be read far past the limit.

Today ReadKifFile resizes `bytes` to kKifMaxBytes + 1 and reads into it until it is full or read returns 0. It then shrinks the string to `got` and refuses the file if `got` exceeds the limit. The resize allocates and zero-fills the whole limit for every file, however small, and that cost comes with every record opened. I plan to read into a fixed 64 KiB stack array instead and append each piece to `bytes`, looping while `bytes.size() <= kKifMaxBytes`. The string then grows only as far as the data goes. I keep the rule of never trusting the size that fstat reports, so directories and devices still go through the same read path. This needs `<array>`.

The limit changes slightly. The loop can now go past kKifMaxBytes by up to one chunk instead of by one byte, so I update the comment to say so. The check afterwards compares `bytes.size()` to the limit, so the refusal and its message stay the same. A file of exactly kKifMaxBytes keeps looping until read returns 0 and is accepted, and anything larger is refused. EINTR is still retried, other errors still close the descriptor and throw, and the decode step is untouched. Tests should cover a file at exactly the limit (accepted), one byte over (refused with the same text), and a small .kif that still decodes the same way.